The sources don't follow one consistent layout. Some long lines run past the column limit, while the wrapping of argument lists, initializer lists and trailing comments varies from file to file. I want the code to read uniformly so that formatter runs and reviews stop producing noise.

In PoolWindow::setRunning, the loop that disables controls while a run is active builds an initializer_list of QWidget pointers. That list is hand-wrapped and aligned under the opening brace, which packs only a few names per line. It is the same list of controls, from cmdBegin to optnMinimum, and each one gets setEnabled(!running). The behaviour is fine; only the layout disagrees with the style the rest of the project is moving to. The same style applies elsewhere: short template headers go on one line, overlong calls break after a comma and string constants after the equals sign, and trailing comments take a single space.

I'll reflow the loop header so the braced list starts on its own line and fills the width, rather than hand-tuning the indentation. That matches what the formatter would produce, so it won't fight later runs. Nothing semantic changes. The controls, their order, the setEnabled logic and the draw-option handling that follows all stay the same, so the existing pool-window tests should keep passing as they are.